Nearly every debug-log test builds a scoped Logs folder and then, on the next line, picks the log's output kind by hand, usually the file. The pairing is repeated across several test files, its order varies, and a test that forgets the second step silently runs with whatever kind happened to be set. The scoped folder should also take care of the output kind, writing to the file unless a test asks otherwise. Tests should then state which output they want once, in one place, and the boilerplate should go.

Today `ScopedLogsFolder` points XDG_STATE_HOME at a temporary folder, optionally creates it, saves the current output kind in `mSavedKind`, and calls `CoreMachDebugLogResetForTesting()`. The destructor puts the kind back. Choosing the kind is left to each test, which follows the constructor with `CoreMachDebugLogSetUseLogger(...)`. Most tests pass `kCoreLogOutputFile`. A few pass stdout-and-file, ASL or syslog, and the loop over unknown kinds passes `kCoreLogOutput(kind)`. In one ASL test the call even comes after an `FdCapture` is set up. So the pattern is real but loosely followed, and nothing enforces it.

The fix I want is to give the constructor the kind, `ScopedLogsFolder(kCoreLogOutput kind = kCoreLogOutputFile, bool present = true)`, and have it call `CoreMachDebugLogSetUseLogger(kind)` as its last step, after the reset. Setting it last means that whatever the testing reset clears, the kind the test asked for is the one in force. Making the file the default fits most callers, which then shrink to a bare `ScopedLogsFolder logs;`. I considered a separate helper or a second constructor, but the class already owns saving and restoring the kind. Letting it own setting the kind too puts the whole lifecycle in one object. The header has to include `support/CoreMachDebugLog.h` for the type, and its comment should say the log writes to `kind`.

Putting `kind` first and `present` second is deliberate, because choosing a kind is far more common than hiding the folder. The catch is the existing `ScopedLogsFolder logs(false)` calls. Since `kCoreLogOutput` is used as a functional cast from `int`, it is probably an enum. If so, a bare `false` will not convert to it and those call sites should fail to compile rather than quietly mean something else. Still, I will update them explicitly to `(kCoreLogOutputFile, false)` and `(kCoreLogOutputStdoutAndFile, false)`. In the unknown-kinds loop the object is constructed with braces from `kCoreLogOutput(kind)`, so each iteration gets a fresh folder and its own kind.

The ASL-then-syslog test still switches to syslog mid-test with a direct `CoreMachDebugLogSetUseLogger` call. That stays, since it is the point of the test, and the destructor's restore still covers it. The constructor now picks ASL, and the `FdCapture` follows. The folder and kind are therefore in place before stderr is captured, which matches every other test.

Elsewhere the same boilerplate goes. That covers the log-file-name test, the `SystemFramework` and `VerifyOSerr` tests, and the `CoreSystemVersion` fixture's `SetUp`, which sets the file kind without any scoped folder. Dropping that last call is only sound if the tests under that fixture either do not depend on the kind or build their own `ScopedLogsFolder`. I need to check those tests before removing it rather than assume it. I should also search the project for any remaining constructor callers and for stray `SetUseLogger(kCoreLogOutputFile)` lines that directly follow a scoped folder.

For testing, the existing suite is the check: each test now relies on the constructor for its kind. The file tests still expect exact file contents. The stdout-and-file test still expects "CoreMachDebugLog:count 7\n" on stdout. The ASL and syslog tests still expect their records, and the missing-folder tests still expect the folder not to be created. A mistake in the ordering or the default would show up as wrong output or an unexpected log file. The destructor's restore of `mSavedKind` should keep one test's kind from leaking into the next.